The styling tests build their data-driven rows in C++: each `_data` function hand-writes its `QTest::addColumn` calls and `QTest::newRow` lines. That is true of the style-box numbers, the typed font names, and the leaving-the-box cases that pair a typed text with Tab or click. The same pattern shows up in other test files. The wanted outcome is that these case tables live as data, kept apart from the test logic. Then cases can be read, added or changed without editing and rebuilding C++, and every test suite reads its tables the same way.

Today `styleBoxOnAndOff_data` declares an int column "number" with four rows whose names mix Japanese and English. `typedNameAppliesOnSwitch_data` declares a QString column "typed" with four names, including one with leading and trailing blanks and one face that is not installed. `leavingTheBoxAppliesNothing_data` declares "typed" plus a bool "byTab" across six rows. The test bodies only QFETCH these columns. So moving the rows out changes where the table comes from and nothing about what is tested, as long as the loaded columns keep the same names and types.

I want each `_data` function to load a JSON table by a relative path, using a shared helper in the test support code, and wrap the call in QVERIFY so a missing or malformed file fails the run loudly instead of yielding zero rows. One file per table, grouped under a "styling" folder, mirrors how the other suites are being moved: the tile-plan and picture-loader tests are going the same way. Keeping the rows inline is tempting since they are short. But one loader used everywhere is more consistent, and the data becomes editable on its own.

There are edge cases to watch. The helper must map JSON values to the column types the bodies fetch: int for "number", QString for "typed", bool for "byTab". A type mismatch would make QFETCH abort. The " IPAGothic " entry must keep its blanks when stored as a JSON string, and row names must keep their UTF-8 text. Each JSON file needs every existing row, with the same values and the same names. A good check is that each test still runs the same number of rows with the same names as before, and that a deliberately missing file makes `_data` fail.